The main window class has become a catch-all. Its header exposes dozens of public menus, actions, toolbars, combo boxes and the status bar as raw pointers. It also holds the building code for all of them, along with the companion process, the schedule countdown and the once-per-run report bookkeeping. Anything in the program can reach in and change these widgets, and the class is hard to read or change safely. I want the window's public surface cut down to a few real accessors. The menus, toolbars, status bar, schedule and companion should each become a separate piece the window owns. The window must look and behave the same.

Right now the main window declares everything in the open. That covers every QMenu from mnuFile to pmDataBar, about forty QAction pointers, the three QToolBars and their drop-down buttons, the question-setup combos, txtQuestionNum and udQuestionNum, sbInfo and tmrDate. The private side carries the machinery behind them: buildActions, buildMenus, buildToolBars and buildStatusBar; the command/toggle/toolButton/addCloseBox helpers; fitToolBarRows and putQuestionToolBarOnSecondRow; planCountdown, PlanCheck and reportOnce with its reported_ set; the companion, its follower and askCompanionToEnd; and the flatButtons_, closeBoxes_ and fileToolBarBreak_ state. The need is structural. No behaviour is broken, but the class owns too many concerns, and its callers reach into the public fields freely.

My plan is to split along the lines the comments already draw. The menus and actions go to MainMenus, the toolbars to MainToolBars and the status bar to MainStatusBar. The date-driven schedule goes to MainSchedule, the companion to MainCompanion, and the settings-to-widgets application to MainSettingsView. The window holds each one in a unique_ptr. Member order matters here. music_ must still come before the dialogs. The menus and bars must exist before the drill shell and the setup host, which use them. So menus_, bars_, status_ and view_ sit right after music_, followed by schedule_ and then drillShell_. I keep cboDicFile, sbPanels_ and tmrDate on the window because the dictionary code and the date display name them directly. They become private, though. statusPanel and companion() lose their inline bodies, since the new types are only forward-declared in the header.

I could keep the public pointers as forwarding accessors on TfrmMain, but that keeps the wide surface I want gone. Instead, the few collaborators that really drive the toolbars and commands get friendship: MainDrillShell, MainSettingsView and ToolbarSetupHost. They then go through menus_ and bars_ themselves. MainDrillShell::setCommands, for example, switches from main_.actStart to main_.menus_->actStart(). Friendship is narrower than the public fields it replaces. Because the list is explicit, it shows who still couples to the internals.

The view-toggle handlers in the commands file change to go through the new owners. cmdQuestionSetupToolBarClick now asks bars_ to put the bar back on its own second row. One subtlety carries over here. Taking the bar out of its area briefly hides it, and that unticks its menu action. So after showing the bar the handler still re-checks actQuestionSetupToolBar. The toolbar close handlers, tbStandardToolBarClose and its siblings, keep unchecking their actions through menus_. The header comment also has to name where each part now lives, since the old layout file's role is gone.

Several other places need attention. Every file that touched main->actX or main->tbX needs the new headers and the accessor calls, including the includes of DictionaryPicker, MainMenus and MainToolBars. The tests can no longer read public members. They should find widgets by object name, using ctl<QToolBar>(*main, "tbStandardToolBar"), "sbInfo", "cboDicFile", "mnuVocBook" and so on. That means each extracted class must keep setting the same objectName values it always had. That is probably the easiest thing to get wrong.

The tests should pin down that a first start looks the same as before. The standard and file toolbars are visible, the question-setup toolbar is hidden and its action unchecked. The right command buttons and the status bar are visible, and pnlHazureNum is hidden with actHazureNum unchecked. cboDicFile shows noun.txt and status panel 0 gives the dictionary path. txtQuestionNum reads 10, udQuestionNum's buddy is txtQuestionNum, and the vocabulary-book menu is disabled. If every one of those is still found by name, the extraction has preserved both the widget identities and their initial state.